The test bridge still stops its server through the old shutdown-channel sender and runs four threads on the server's own context. The server no longer works that way: it takes a router and a standard stop token, and without connection contexts its context must be run by a single thread. The test harness needs to build and stop the server the way the bridge's runtime does.

Today TestBridge makes a shutdown channel, keeps the sender in an optional, and hands the receiver and the shared state_ to spawn_server. It then starts four threads on context_ and one thread per connection context, and stop() resets the sender to end serving. The server header now describes a std::stop_token and a shared Router. When no connection contexts are given, or when the listening socket cannot be duplicated, the acceptor's context must be run by one thread only, so four threads on context_ are no longer allowed.

I'll build a std::make_shared<const Router> from bridge::http::router(state_), pass stop_.get_token(), and call stop_.request_stop() in stop(). Only one thread runs context_, while the per-context threads keep their work guards. The header swaps the sender member for a std::stop_source, and connection_threads defaults to 2 to match the runtime. Tests should check that stop() still resolves ended_future_ within the wait, and that calling it twice does no harm.